When the GUI program Tirelo runs a conversion from the command line, anything that is not a failure still opens a message box. That includes a warning about a bad argument such as '2s', the note on which encoding a text was read in, and the repair reading's report. A scripted run then hangs until someone clicks the box away. Only real failures should stay boxes. Everything else should go to standard error, worded exactly as the console tool Tirelocmd writes it apart from the program name, and the run should end with the same status the console tool gives.

Today the command-line path of TForm1 treats a warning like a failure as far as the user is concerned. ReportWarning and ReportRepairs hand their text to the conversion flow, and that probably ends in a message box. The command-line test reflects this: the '2s' case sits in the same table as the real failures, expecting status 0, one box captioned "Tirelo", and the text without a trailing period. A successful run that only carries a warning therefore cannot finish on its own, which defeats using the program from a script.

The fix I want is to split the reporting by kind. Failures keep their boxes, with the program's or the reader's own caption and the exit status they already have. Warnings, encoding notes and repair reports are written to standard error a line at a time. I am not inventing a separate format for the GUI. The console tool already writes these lines, so I match its wording and prefix them with the program name, "Tirelo: " in place of "Tirelocmd: ". Keeping the two in step means one place decides the text and scripts see the same thing from either binary. On the window class, ReportRepairs stops being forwarded to the flow, and ReportWarning gets its own definition that writes the line instead of going through flow_.

To make this testable, writing a line to standard error has to go through the Platform interface rather than straight to std::cerr. The scripted test platform, ScriptedAnswers, then records each line in errorLines. The real platform implementation needs the matching override, and I need to check that each non-failure report on the command-line path actually reaches that call.

The edge cases are worth listing. An encoding given with --encoding produces a "Zeichensatz: … (angegeben)" note. A --repair reading of bytes that are not recognised reports a per-line note with the file name and line number. An SAMI file whose only paragraph has a class but yields no subtitles ends with status 1, yet it is a warning ("enthält keine Untertitel") and not a failure, so it must not open a box either. The '2s' warning now ends with a period, as the console writes it.

The test should move the '2s' case out of the failure table. A new table should cover all four cases and assert three things for each: the exit status, that no box appeared, and the exact error lines. It should then run the console tool in the same directory with the same arguments and compare its status and its stderr. Each expected line gets its first six characters swapped for "Tirelocmd" and a trailing newline, which pins both programs to one wording.